Objects cut short by the end of the file, or whose code section claims to run past it, are not handled consistently. The info tool should still print the blocks asked for and leave the verdict to the checksum. Code past the end should list as NOPs, and code that runs more than 16 MiB past the end should stop with a clear "Object is corrupt" message. Switch tables whose entries take no bytes should list with target 0. The compiler's listing file should carry its heading, and a listing file that cannot be made should end the run.

Today read_additional_info finds the additional information block through a length field just behind the identifiers, at idents_end(). It reads that field through a view that fills missing bytes with 0xFF. In an object cut short anywhere after the prototypes, that field is past the end, so the length reads as 0xFFFFFFFF. The block is then looked for far beyond the file, and its 18 header bytes are read with the same 0xFF fill. The lister ends up checking a block that does not exist and reporting whatever those invented fields produce, instead of letting the checksum decide.

My fix is to read both the length field and the 18-byte head without a fill and look at avail. If either comes up short, there is no block and the function returns. Text records that are cut short read as zeros. bounded_text currently calls that a text with no end, because it treats a length of 0 as fatal. A zero length should be the empty text, so the check for it moves ahead of cstr(), and the redundant second check() goes away.

I could instead keep the 0xFF fill and bound the computed block offset. The absence of the block is the honest reading, though, and checking avail is simpler. I keep the 0xFF fill where it belongs: the compnr checks past the end of the file still read as 0xFF, and the checksum counts them the way the writer does. A check there should come out as -1.

For the listing, code that runs past the end reads as zeros, which are NOPs. With a code size of 3 and only RET in the file, I expect RET then two NOPs and status 0. A size of 16 MiB plus 2 must stop after RET with "the code at 1 runs more than 16 MiB past the end of the file", so a huge stated size cannot make the tool list megabytes of zeros. Where this limit lives in the listing loop still needs a look. A switch table whose entries take no bytes must list each entry with target 0 and carry on to the next instruction, just like a SUB_LINK whose stored length disagrees with its counts.

open_assembler should write the heading "Instructions from programm: " with the object name, then a blank line, then the listing. When the directory does not exist, it should print the system error, then "Can't open output file" with the name, then the one-error summary, and stop the run.

The tests need to pin down several things. For every section from SEC_USED_DLLS to SEC_IDENTS, truncating one byte in must give status 1 with the GENERAL INFO banner first and the illegal-checksum verdict in the error output. The same order must hold when standard output and standard error share one file. -c must exit 1 silently, and -f8 and -f16 must decide on the flag alone. An empty global-functions section starting near 0xFFFFFFF0 must pass. The listing cases above, including the in-process heading and open-failure message, round this out.